On Linux and other non-Windows, non-macOS systems, the per-user settings file under $XDG_CONFIG_HOME is written back through QSettings. A user who hand-edits that file loses comments, ordering and formatting on the next save. Saving one setting should leave the rest of the hand-edited text as the user wrote it.

Today every platform goes through QSettings. On the text-file platforms Qt rewrites the whole file on each sync, so comments and layout are lost. There is also an awkward canWrite check. It exists because Qt keeps a failed write pending in its process-wide copy of the file and slips it into the next sync. Reading and writing the .conf file line by line myself avoids both problems. The registry and plist stores have no text to preserve, so they stay on QSettings. The file must stay in Qt's format, so that Qt and this store read it the same way.

An edit sets or removes one key in one section. Every line for that key goes, and the new line takes the place of the first one. Edge cases include a BOM, CRLF versus LF endings, lone carriage returns, and lines without "=" or with a NUL byte, which I drop. Section and key names need Qt's escaping, so "Default Settings" becomes "Default%20Settings", "/" becomes "\", and other characters become %XX or %UXXXX. Values like "1;2" must go out quoted. For writes I probably want QSaveFile and a QLockFile, replacing QTemporaryFile, so that two running copies don't collide. The header comment needs updating too. Tests should pin down that comments and order survive an edit, that duplicate keys collapse, that escaping round-trips, that a file of garbage becomes a settings file again, and that Qt reads the result the same way.